The warehouse movements window builds its own read-only copy of the working database connection so it can compute totals on a background thread. Other parts of the program probably need the same read-only description of a connection: the same SQLite file opened read-only with the same key, or the same server session. That logic should be shared from the database layer rather than kept private to this one form. The include order in this file should also be tidied.

Right now `frmMagazzinoMovimenti::CalcolaTotali` calls a helper, `testoConnessione`, in this file's anonymous namespace. It takes the working `QSqlDatabase` and fills a `db::ConnectionText`. It always copies the driver and password. For SQLite it copies the file name and sets the `QSQLITE_OPEN_READONLY` option. For other engines it copies host, database, user and connect options, and clamps the port to at least zero. The result is captured in the lambda that runs on the totals thread, which opens its own connection. Nothing is wrong with the behaviour. The problem is placement: this is knowledge about connections, not about warehouse movements, and other background readers would have to copy it.

I plan to move the logic into the `db` namespace as a public function next to `db::engineOf` and `db::ConnectionText`. Here the call becomes `db::readOnlyTextOf(lavoro)`, and the local helper goes away. I will keep the body unchanged: same SQLite check, same `std::max(port, 0)` for an unset port of -1, and the same options string for each engine. Otherwise totals could silently start opening a writable file or lose the key. The new function needs a declaration in the db header, and that header must be reachable from this file. I should check whether `<algorithm>` is still needed here. While I'm here I'll also move `QSqlDatabase` and `QThread` into alphabetical order among the Qt includes.

A test for the shared function should cover both branches. A SQLite connection should give the file, password and read-only option, with host and user left empty. A server connection with an unset port should give port 0, plus the host, database, user and options carried over.